The wizard shows harmonic spectra only as charts, at PCC1 and PCC2, for the project as a whole and for each system on its "Harmonic Data:" tab. There is no way to take those numbers out for use in a spreadsheet or another tool. The user wants an "Export Spectra (CSV)…" button in two places. The one on the graph panel saves the project's spectra, and the one on a system's "Harmonic Data:" tab saves that system's spectra. Like "Print Page", each button should be greyed when the program cannot export. The per-system export must always save the system the user is looking at.

Today `Wizard::setHooks` greys or enables each output control according to whether its hook exists. The list is the report outputs plus `btnPrintPage` for `charts.printPage`, and `Wizard::click` sends each button name to its hook through `call`. I add the two buttons as new entries in that same scheme. I don't wire them straight to the dialog, because routing them through hooks keeps the wizard logic testable without a window. It also means the greying comes for free when the shell cannot supply a place to save to. The project-wide export takes no argument and behaves exactly like `printPage`. For the tests, I only need to add its name and hook to the existing `outputsFollowTheirHooks` table.

The per-system export is different because it needs a system number. The tab shows the charts of `project.CurrentSystemIndex`, so the click should pass that index and not trust anything captured earlier. There are two edge cases. One is that the tab is hidden when no system is chosen. The other is that the current index may point past the systems that exist, for example after systems are deleted. In both cases a click must do nothing and must not hand a bad index to the exporter. So I check `form.isVisible("tsHarmonicData")` and `systems.isValid(current)` before calling the hook.

Outside the wizard, the dialog builds both hooks only when the services offer a `spectraExportPlace`. It probably calls a CSV writer with index 0 for the whole project and with n for a system. The desktop program supplies the folder (the project file's folder, or the dialog directory when the project has no file yet) and a base name. The dialog needs a `UserInterface` instead of a plain message sink so the writer can report errors or ask for a file name. The form builders need the two buttons with their object names and tooltips. The headless tool gains a `--csv` option on `estimate` so the same table is available without a window. Each of these still needs a look as I write it.

The new test should pin down the following. The system button is greyed without its hook and enabled with it. With three systems, current index 2 and the tab visible, a click exports exactly system 2. A click while the tab is hidden does nothing. With the index set to 4 and the tab shown again, a click still does nothing. The exported list should stay {2} through all of this.